The sources and tests include headers by bare file name, such as "LoginDialog.h" or "Database.h". That only works if every source folder sits on the include path, and it hides which layer a header belongs to: shared code, the manager's UI, accounts, or test support. Includes should name the header's place in the tree so the layering is visible and same-named files cannot collide.

This login dialog test pulls in nine headers by bare name. Some are shared library pieces (Database, IniFile, PasswordHash, SharedConfig). Some are manager UI classes (LoginDialog, ManagerConfig, ManagerData). ModalHelper comes from the UI test helpers, and TestDatabases from the test support code. The build probably adds each folder to the include path, so nothing in the include line says where a file lives. I'll write each include relative to the source root: shared/, manager/ui/, manager/accounts/, manager_ui/ for the UI test helpers, and support/ for test support. The same rewrite has to run across the other tests, the screenshot tool, and the manager sources, MainWindow and LoginDialog among them.

Those sources have one catch. MainWindow guards its report include with __has_include("ReportWindow.h"), and that probe still uses the bare name. It needs a look, because once the report folder leaves the include path the probe could quietly switch reports off.

Those sources are also getting edits to their catch blocks at the same time, which this test does not touch. In MainWindow, catching IniWriteError becomes catching VenueError. In LoginDialog, SqlError becomes VenueError, and the exception object goes straight to ManagerMessages instead of e.message().

For this test the check is that it compiles once the include path lists only the root folders, and that its existing cases still pass. The order of the includes can stay as it is.